In the drawing, Ctrl+R opens the Project Report, and holding Ctrl+R while clicking and dragging on a selection should turn it with the mouse. Today the two clash. Holding Ctrl+R on a selection to turn it should rotate it in one undo step without opening the report. Tapping Ctrl+R alone should still open the report once.

As things stand, Ctrl+R reaches the main window as the Project Report shortcut as soon as it is pressed. A user who holds Ctrl+R to turn the selection with the mouse therefore gets the report as well. The key cannot decide at press time which of the two the user wants. So when the canvas has focus, a selection exists in set "0", and no tool, symbol on the cursor or suspended key hook is in the way, I'll take the ShortcutOverride in CanvasInput::eventFilter and keep a waiting flag. The report then opens at R's non-autorepeat release, queued with QTimer::singleShot through MainMenuExecute(MenuId::ProjectReport). A mouse press, application deactivation, or a press of any other non-modifier key cancels it. Without a selection the shortcut should still open the report straight away. I'd rather not disable the shortcut itself, because that would break plain Ctrl+R everywhere else.

The header needs QKeyEvent, the new helper and the flag. Auto-repeat presses must not re-arm or cancel the wait. A test should hold Ctrl+R, drag on a selected outlet, and check that it turns in exactly one "Duplex Outlet Rotate" undo step with no report. It should then check that a lone Ctrl+R opens exactly one report window.